The monitoring controller holds power status, versions, temperature, board and emergency-phone states, framer and network-interface states, terminal counters, trap receivers and set-commands, but none of it reaches the SNMP agents: every publishing routine is an empty stub, and an agent that connects gets nothing. Operators watching through SNMP see empty objects. Values should be published when the checks see a change and when the display command supplies them. Every agent that connects should receive everything currently held, including the voice driver and software builds, without flooding agents with one message per value.

Today the controller's `sendSnmp*` members are inline empty bodies, so the calls made wherever a value changes go nowhere. `OnSnmpAgentConnect` is empty too, so a freshly connected agent never learns the state the controller already holds. The feed class now keeps a table of monitored items, each with a mask naming the batch or batches it belongs to. Values handed to the feed are gathered into two pending set-command batches, keyed 2 and 4 after the agent kinds, and one deferred call flushes them to every agent. That settles the transport, so what remains for me is to turn each stub into a real publisher that formats its value and passes it to the right item.

I am replacing the stubs with declarations whose bodies live in the implementation file. Some publishers keep their argument forms, such as one board status, one emergency-phone status, one framer or one network interface. I am also adding argument-free forms that walk everything held: `sendSnmpBoardStatuses`, `sendSnmpEmPhoneStatuses`, and the framer, network-interface and command versions. The full re-send needs those. Two items had no publisher at all, the driver build and the software build, so they get one each. The four terminal-counter publishers differ only in the counter owner and the item, so I am routing them through a private `SendTermCounts(owner, item)` instead of repeating the same loop four times.

For the connect case I have two options. I could re-send everything inside `OnSnmpAgentConnect` itself, or I could defer it. I am deferring it, through a `Dpc resendDpc_` that the connect callback only activates, and the deferred call, `OnDpcSend`, does the full re-send. If several agents connect within one pass, the re-send then runs once rather than once per agent. Because the feed sends every batch to every connected agent, that single run reaches all of them. The cost is that agents that were already connected receive the values again, which I accept. Deferring also keeps the work out of the link's connect path, and the re-send's values then fall into the feed's batches like any others. Trap receivers and set-commands are the exception: they leave at once instead of being batched, and the header comment should say so.

The driver build comes from the first line of the voice driver's version file. I am putting the parsing in a static `DriverBuildOf` so it can be tested without a device. For "A B C D" it gives "B [C D]", for "A B C" it gives "B [C]", and for fewer words it gives "none". I still need to decide what a line with more than four words yields, and the comment should then say it. Extra or leading whitespace and an empty line should be handled so they fall into these cases rather than producing odd text.

Beyond the declarations, the implementation file needs the bodies. The constructor must bind `resendDpc_` to `OnDpcSend`. The call sites in the checks and in `OnDisplayCMD` should be checked to confirm they still match the overloads, now that the framer and network-interface publishers also come in argument-free forms. The value formats each publisher sends probably need to be confirmed against what the agents expect.

Tests should pin several things. Two agents connecting before the deferred call runs should produce a single re-send that reaches both. After a connect, every held value should arrive: power, controller status, DIP, config version, temperature, the status-general versions, builds, board and phone tables, counters, framers and interfaces. Values from one pass should arrive as at most two batch messages, while trap receivers and commands go out immediately. `DriverBuildOf` needs cases for four words, three words and fewer than three.